The create-from-repository benchmark measures our workspace creation, which includes hashing and snapshotting, against a bare `git clone --local`. The reference does none of that work, so the ratio is unfair. It should also hash the cloned tree, as the folder benchmark does.

Right now the `create_repo_<n>` reference runs only `git clone -q --local` into `scratch / "clone"`. Our side, through `time_create`, inspects the repo, clones it, hashes it, snapshots it and writes records. The folder case already accounts for this: after `cp -a` its reference runs `git add -A && git write-tree`. A local clone mostly hardlinks objects, so it is far cheaper than our full path. That makes the repo ratio against `kGoalRatio` look worse than it really is.

I'll add `git -C <clone> write-tree` inside the same timed lambda. It goes right after the clone and passes the same `env`, so its cost counts in the reference time. Running it in the clone gives a tree hash of the checked-out index, the closest match to what we hash. `remove_all_of(clone)` still runs after each iteration, so every run starts from a fresh clone. The header comment should also say that write-tree runs in the clone.